When a user of this copy of the program corrects a stored taxpayer's identity number or name while editing a declaration, the link check rejects that declaration's parties. It then says another copy changed the taxpayers, although this copy made the change. A correction made here should keep the parties linked to the same person, so that saving is not wrongly refused.

Today cConDatos keeps only the fingerprint taken by CargarContribuyente and passes it to GuardarContribuyenteCargado. Nothing records which identity number and name the key stood for before the save. The link check now compares each party's recorded link (DNIENLACE, NOMBREENLACE) with what the taxpayer key names on the server. So a correction made in this copy looks exactly like a change made by another copy, and ComprobarEnlaces rejects it. I mean to keep, after loading, the taxpayer's DNI and name as dniCargado_ and nombreCargado_. When a save comes back Guardado for a positive csco whose DNI or name differs from those, I add a Correccion with the before and after values and refresh the kept pair. That way a second correction chains from the first rather than from the original. Correcciones() hands the list, in order, to the declaration side.

The other way would be to reload the links from the server, but that cannot tell a local correction from a change made by another copy. Keeping this run's own corrections can. The declaration code must move matching links forward before it checks them. Only a party whose csco and old DNI and name all match should move, so a party whose link was already different is still rejected. I should test a copied declaration whose taxpayer is corrected here: it is still accepted and stays linked to that key. A change by another copy should still be refused.